On Linux the program gives no way to read the processor's time-stamp counter. The clock-speed estimate needs one now: its old method waited a number of performance-counter ticks, and that is wrong when the counter runs at an unrelated rate. Linux should return the counter's value, and 0 where the processor has none. The calibration of the performance counter's frequency also needs to be steadier. A single preemption between reading it and the monotonic clock can skew the measured rate, and that skew shows up in "Est. Speed".

Today the PerfClock constructor reads monotonicNs() and then counter() with nothing around them. frequency() brackets one counter() read between two monotonicNs() reads and takes the midpoint, but only once. If the scheduler interrupts between the reads, the two clocks end up far apart. The start pair, the end pair, or both then carry that error into the rate, which is rounded to the nearest kHz.

I will add a const helper, readPair, that brackets the counter three times. It keeps the sample whose monotonic bracket is narrowest and records the midpoint of that bracket and that sample's ticks. The constructor and frequency() both use it. I prefer a fixed three tries over retrying until the bracket falls under some threshold. No threshold is obviously right, and under heavy load a retry loop could spin for a long time. The first pass always records a sample because width starts at -1. A later pass replaces it only if its bracket is strictly narrower.

For the time-stamp counter I will add timeStamp(). It returns __rdtsc() when VELMORA_HAVE_TSC is defined and 0 otherwise. I still need to check that the build defines that macro only on x86 and that the intrinsic's header is included there. It also needs a declaration in the header and a timeStampCounter() override in the Linux platform class, matching the Win32 and fake platforms. Tests should drive the fake platform through setTimeStampMhz to pin the estimate. A benchmark run with every processor busy should show the spread of the estimate staying small.